A script can make a class member run on an object of the wrong class. A typed variable such as a TStringList can take any object through a Variant, for instance a TComponent. A member reached through a Variant is resolved once, for the class of the Variant's first value, and is then reused after the Variant holds an object of another class. Calling l.Add or v.Count in these cases should stop with the usual invalid class typecast error, not call the handler on a foreign object.

TfsCustomHelper::Instance turns ParentValue into an object. Null or empty gives nullptr, and a handle that does not fit in 32 bits is refused. Otherwise it calls classlib::objectOf and always checks against TObject::staticClassInfo(). That only proves the handle is a live object. It never checks that the object belongs to the class whose member is being run. Property and method handlers are written for their own class (ClassRef), so a TComponent reaching a TStringList handler is an error. Both the typed variable that took a Variant and the cached Variant member can deliver such a mismatch. Instead of adding a separate class check in each helper, I can pass the expected ClassInfo into Instance and let objectOf reject the mismatch. That probably raises the same invalid typecast error used elsewhere.

The expected class can be a pointer, where nullptr still means TObject. That matters for published properties: TfsPropertyHelper looks those up by name in the instance's own property table, so any object is acceptable and they should pass nullptr. Non-published property get/set and TfsMethodHelper::callInstance should pass ClassRef. The header comment needs updating. The test should cover both paths. One case assigns a TComponent through a Variant to a TStringList variable and calls Add. The other loops over a Variant that first holds a TStringList, printing 0, and then a TComponent. Both should end with "Недопустимое приведение типа класса".